When a setup run is killed partway through, the next run restores the files it had set aside. The new files that the killed run made stay in the program folder, though, mixed in with the restored old ones. Undoing such a run should also remove the files it made, and any folders they leave empty. Otherwise the program folder is left half old and half new.

The header declares TFolderTree, which hands out TSafeFolder handles by relative path and can Forget a subtree. It offers nothing for deleting a list of files a run made and then tidying the folders they leave behind. The set-aside journal is going to record "made" paths so that recovery can undo them, so I want one reusable routine beside TFolderTree. It takes the tree, the relative paths, and a report callback. It deletes the files in reverse order, then tries each parent folder, deepest first. I sort and dedupe the folder prefixes and walk them backwards, and I call Forget on each before deleting it so the tree holds no stale handle.

A folder that is still in use just stays. A missing file is not reported. Every other file is reported as deleted or as left with an error. Paths go through the tree's folders, so I expect an entry like "..\\Outside.txt" from a journal not to be followed. The test should pin that down, along with the emptied "Skins\\Dark" folder disappearing and the old files coming back afterwards.